When a text sent through the HTTP API or the Kannel-style send endpoint is longer than the running engine will deliver under its configured splitting rules, the daemon accepts it with 202 and the engine then cuts it silently. The recipient gets a truncated message and the sender is never told. Such texts should be refused up front with 422, naming the text field, how many parts the text needs and the configured split limit. Texts that fit should still be accepted. While no engine is running, texts should be accepted and wait in the queue as they do today.

At present the dispatcher only copies the selected service name, `gateway_`, out of the options record, and it does so under `mutex_` and only in `StartEngine`. API handler threads cannot read the record itself, because the engine owns it and `StopEngine` clears `options_`. `Reload` also passes `&options_` to `module_.Update`, and when the result is not `TALVEX_UPDATE_RESTART` it returns straight away. Anything that changed in the record during that update, such as `maxsmssplit`, `maxsmschars`, `splitsms` or `disableunicode`, is never copied out. So the API has no way of knowing how the engine will split a text.

I'll gather that copying into one `TakeOptions` helper that runs on the dispatcher thread. It will be called at the end of `StartEngine`, on the non-restart path of `Reload`, and in `StopEngine`. It resets the cached rules first and returns early when no engine is running or there is no record, so a stopped engine reports none. It keeps the existing `gateway_` assignment and also builds `sms::FitRules`. Two of the inputs, whether the gateway splits by itself and whether it counts in the GSM alphabet, come from the service descriptor found by `service_flag` in the catalog. The rest come from the record. If the flag matches no descriptor, I leave the rules empty rather than guess. Another thread reads the rules through `SplitRules()` under the same mutex. I'd rather copy a small value than share the engine's record.

Both handlers then call `SplitRefusal` after `CheckMessage`. An empty result means the text is accepted as now. Otherwise the handler replies 422 with the reason and field "text". The daemon test should pin down the null-gateway example: 480 ASCII characters are accepted, 481 are refused with "text needs 4 parts, maxsmssplit is 3", and 211 "é" characters get the same refusal because they count in UTF-16 units. The storage test currently sends 500-character texts, so it must drop to 480 to stay within three parts.